Building with GCC 12 at -O1 gives a false "may be used uninitialized" style warning on some local SIMD scratch values in the ellipse/axis storing helpers and the float running-sum helper. With warnings treated seriously, this noise breaks or clutters the build. It should compile cleanly with no change in results.

In StoreEllipses, the locals w (TWideComponents), axis and resultant (TDoubles) are declared without an initializer. Each is then filled in full by an out-parameter call: WidenComponents, SemiMajorAxisOfPhasorsInto, or the TLaneSquareRoots functor. At -O1, GCC 12 probably doesn't inline or track those writes far enough, so it flags the later reads of axis[lane] and w's members as possibly uninitialized. It's a false warning, since nothing is read before it's written. The same pattern shows up in StoreAxes and in AddTo's wide, so I'll fix all of them together.

I'll value-initialize each local with {} and add a short comment on w saying it's filled next and that {} only silences the GCC 12 -O1 warning. I could suppress the diagnostic with a pragma or change the helpers to return by value. Both are bigger edits to always-inline hot code. Zeroing a few vectors is cheap, and at higher optimization it probably folds away because the real write follows right after. Results must stay bit-identical, including the std::nullopt cases where sums.Inside is nonzero and the early returns. A test should pin outputs against existing expectations and build GCC 12 at -O1 with warnings as errors.